Solving a whole tree that is both deep and wide builds a list of every node the solver writes. Upper nodes appear once for each leaf below them, so that list can grow very large. The command-line tool currently works around this by solving leaf by leaf. The tree window keeps the whole list and then removes duplicates. Callers should be able to react to each written node as it happens, so they do not have to store the full list or re-walk the tree themselves.

Right now CDecisionSolver::Solve walks the leaves depth-first, children in order. For each leaf it evaluates the leaf and then climbs two levels at a time, re-evaluating every Situation and Decision on the way up. Every one of those writes is pushed into the returned vector, so the vector holds each ancestor once per leaf beneath it. ramify-solve avoids this with SolveWholeTree, which runs the solver once per leaf. That duplicates the traversal and depends on it matching the solver's order. SolveAndRefresh takes the full vector and then filters it through a QSet. I plan to keep the walk in one place and add an overload that reports each write through a std::function callback. The existing vector version becomes a thin wrapper that pushes each node from that callback. A null start simply returns.

ramify-solve can then drop SolveWholeTree and pass a no-op callback. SolveAndRefresh can deduplicate inside the callback and store each node only once. It still sets the item texts only after the solve finishes, so it uses the final values. A test should run both forms on the worked example and check that they produce the same sequence. It should also check that the values are unchanged, with d's payoff at 10 and s's at 9.